The console option (`-d` without `f`) is only tested with standard output already on a terminal. In that setup, output that stays on standard output looks the same as output sent to the terminal. The case the option exists for is untested: standard output is a pipe or redirect, but the process has a terminal of its own. There the host should send what it prints after handling the option to that terminal, and leave the pipe with only what came before. A test should pin this down, so that a regression that quietly keeps writing to the pipe is caught.

The test helper `Host` takes a `bool terminal`. When it is true, it opens a pseudo-terminal master with `posix_openpt` (using `O_NOCTTY`, so the test process never adopts it) and points the child's standard output at the slave. `terminal()` then reads the master. That is enough for `firstOutputOptionWins` and `uncreatableLogKeepsStdout`, but it cannot express the case I need. In that case standard output must stay a QProcess pipe, and the child must still own a controlling terminal that the console option can switch to.

To give the child a controlling terminal, it has to start a new session and acquire the slave as its terminal. QProcess has no switch for that. Setting up a child-process hook would tie the helper to a particular Qt facility and mean writing setsid/ioctl code by hand in the test. The simpler route is to run the host through `setsid --ctty`, with the slave on standard input, because `--ctty` takes the controlling terminal from standard input. `setsid` only forks when the caller is a process-group leader, which a fresh QProcess child normally is not. So it probably execs in place, and `kill()` then still reaches the host and not a wrapper. I should confirm that, and also that `setsid` with `--ctty` is available where the tests run.

A second bool would be awkward, so I am replacing the flag with a three-valued enum. `NoTerminal` keeps today's behaviour. `TerminalOutput` is the existing pseudo-terminal-on-stdout mode. `ControllingTerminal` is the new one. The two existing callers that pass `true` move to `TerminalOutput`. `args` becomes a by-value parameter so I can prepend `--ctty` and the program name, and the started program becomes `setsid` only in the new mode. If opening or granting the pseudo-terminal fails, the process still starts plainly with the original program. The header comment changes to say the terminal is read by the test either way, and that the line-by-line arrival applies only when it is standard output.

The new test `consoleOptionUsesTheTerminal` runs the idle host with `-d` and a unique module name, using a controlling terminal. Its first wait is for `pastLookups(host.terminal())`. That proves lookup output reached the terminal even though standard output was a pipe, and it checks that the host is still running. Then I kill it and read everything left on the pipe. The pipe must contain the `Debug: Found "module"` line and no `findResource` output. The terminal must not contain `Debug: Found`. Together these say each line went to exactly one place, split at the point where the option takes effect. They rule out both "everything stayed on the pipe" and "everything was duplicated".

For the pipe read I need access to `host.proc` from the test, so I have to check that the member is reachable as the class is declared now. Reading only after `kill()` avoids racing the pipe. The terminal side is polled through the non-blocking master, so it works without the host exiting.

Edge cases worth keeping in mind: the host must not treat the pseudo-terminal on standard input as a reason to read from it. Pipe buffering means the `Found` line may arrive only at exit. That is why the pipe is read after the kill and not polled. The existing tests' behaviour must not change; they pass `TerminalOutput` and follow the same code path they did with `true`.